Choosing "Reinitialize cameras" and pressing OK today relaunches the program elevated with a camera-restart flag and then ends the current instance. It ends even when the elevated launch fails or the user refuses the elevation prompt. So a user who only wanted the eye-tracking camera re-enumerated loses the running program, and possibly the program altogether if they declined. Confirming the dialog should reinitialize the camera in place and leave the program running as the same user. Cancel should still do nothing.

Right now the ReinitializeCameras popup closes on any choice. On OK it calls the relaunch_for_camera_restart service, which PopupServices wires to platform::RelaunchElevated with "-restartCamera". If that returns false it logs "Elevated camera restart could not start". Either way it then clears ui.shared.running. The existing test treats this like a job confirmation: its fake service records "relaunch" and returns false, and afterwards the test expects running to be false. The real problem is that the whole program is torn down to perform one device operation.

The device object already has an uninstallCameraRequest field that the device thread watches. So on OK, the popup should only set p.services.device->uninstallCameraRequest = 1. The device thread then re-enumerates the camera, going through the privileged helper when the instance is not root, which I should confirm in the device code. That makes relaunch_for_camera_restart unused, so I remove it from PopupServices and its constructor. I also drop the stub from the test fixture. I prefer this to keeping the relaunch and merely not exiting, because two instances would then compete for the headset.

For tests, the ReinitializeCameras case no longer fits the table of jobs started only on OK, and that table's final check on running no longer applies. It needs its own test. Cancel must leave uninstallCameraRequest unset. OK must set it, leave ui_shared.running true, and close the popup. The test should reset the flag afterwards so the shared fixture device does not carry it into other tests.